Archive entries whose name has a single component longer than any file system accepts are treated as normal today, so the installer starts making their directories and then fails partway. Symbolic links with an empty or overly long target are also let through. Such entries should be refused like other unusable names, nothing should be half made, and the message should say exactly what is wrong.

Today `entry_problem` assumes that an entry fails `is_safe_name` only because its name is too long, empty, absolute, or holds a `..` component. `name_problem` tests the first three and falls through to the `..` message. Once `is_safe_name` also refuses a component longer than the new per-component limit, that fallback would blame `..` for it. So `name_problem` needs a component-length check, using the longest component that tar_format can now report, placed before the `..` fallback. The two length messages share wording, so I factor it into `too_long`. Symbolic links have a similar gap: `decide` will return `Decision::unsafe` for a target that fails `is_link_target`. Right after the name check, `entry_problem` would then give the hard-link message, which is wrong for a link.

For a symbolic link I add a separate branch. `is_link_target` rejects only an empty target or one longer than `MAX_NAME_LENGTH`, so a target that is not empty must be too long. The packer's tree walk has to read the link target before `checked_kind` and pass it in, so that the packer refuses such links too. A test should pack a long-name entry with a 256-byte component under "made/". It should pin the "Unsafe path skipped" line for that entry, show that the following entry is still extracted, and check that nothing of the long name is created.